The synth output control in the synth plane is meant to show at a glance whether an output is set, whether it is being pressed, and when it is hovered. None of this is checked by the drawing tests, so a regression in colours or precedence would go unnoticed. I want a test that pins down how this control is drawn in each state.

The PlaneDrawing fixture already covers port frames, fills and boxes. It does this by drawing one control with DrawHere and reading pixels with At, in plane-relative coordinates. The synth output control, found with Slot(Tarvelo::kUiSOUT), has no such check. I'll sample one pixel inside its indicator area, 3 pixels in from the left edge and 4 up from the bottom, with c->X and c->Y offset by plane->X and plane->Y. I'll flip the ControlRecord's State flags between draws rather than driving input events, which keeps the test about drawing only.

The sequence matters. With nothing set the pixel should be the dark idle colour 0xFF32323C. With State.On set it should be green 0xFF057805. Setting Pressed while On stays set should give amber 0xFFC89600, which pins that pressed wins over on. Then I'll set Active, clear Pressed, and check the control's top-left corner for the hovered frame colour 0xFF175DB0. I'll still need to confirm that the drawing code really gives these colours and this precedence.